The help page's half-speed demonstration slows itself by halving the app-wide frame time for a moment and then putting it back. Game rules and the draw code all read that shared value, so the demo's timing and the live game's timing can interfere. Each rules board should run on its own frame length, and the game's frame should stay untouched.

Right now drawDemo saves app.frameTimeMs, halves it, steps the help board, draws it, advances the demo clock and then restores the saved value. Every rules routine reads that global: hint age, the removal queue, ball moves, bar stars, the level bar, the end-of-level countdowns, and the trail timer in placePieces. The demo also keeps its board from raising effects with a scoped NoNewEffects guard. The console's 'frames' command writes app.frameTimeMs before it steps simRules. I'd rather give Rules its own frameMs and have each of those routines read r.frameMs. stepDemoBoard takes the frame length as an argument and sets helpDemoRules.frameMs. drawBoard takes a flag that stops the trail and the sparks, instead of the guard. Several files then no longer need app_state.h.

The help demo test stops assigning app.frameTimeMs = 8 and passes 8 directly. In the tips test I count frames and require more than the cycle length over 10, where a piece's cycle leaves out the second move. That shows the board really ran at half speed. I also check that app.frameTimeMs is still 16 afterwards.